The sort dialog ("Sortieren") and the Exif extract dialog ("Exif-Daten extrahieren") are tied to the job window and to the help system. Each is built around a pointer to the job window and opens it itself on "Ok". Each help button opens its help page directly. So the dialogs cannot be built or tested on their own, and the job dialogs depend on the application layer. The dialogs should only report what the user asked for: a job with its protocol head lines, or a help topic. The program's wiring should then open the job window or the help page. The behaviour users see must not change.

Right now TForm11 and TForm10 each take a TForm3* in their constructor and keep it as mJobWindow. In Button1Click, once the fields check out, the dialog hides itself and builds a JobRequest. It calls PrepareJob on mJobWindow->Runner() with SortHeaderLines or ExifExportHeaderLines, then calls mJobWindow->OpenForJob(request, this). The shared buttonRow helper takes a topic number and connects the help button straight to ShowHelpTopic. Because of this, the dialog source pulls in HelpRouter, JobRunner and Protokoll, so a widget in the jobs UI reaches up into the app's help routing and into the runner.

I want the dialogs to state intent only. Each one gets two signals. JobRequested(JobRequest, QStringList optionLines) fires where the prepare-and-open code used to run. HelpRequested(int) fires from the help button. The constructors drop the job-window parameter and become explicit, taking only a parent. buttonRow no longer wires help, so it loses its topic argument. Each dialog connects its own HelpButton right after building the row, using named constants for its topic: 300 for sort and 270 for extract, the same numbers as before. With that, the three includes can go, and the header no longer forward-declares TForm3. The header needs JobRequest.h and QStringList for the signal signatures.

A signal is better here than injecting some narrower interface. The job window already follows this pattern: its own help button is moving to emit HelpRequested, and it already emits MainWindowWanted. The main window is the natural place to connect all of these. A signal also keeps the dialog testable without a runner.

On the receiving end, the prepare-and-open pair has to live somewhere, so TForm3 gets OpenForDialogJob(request, optionLines, dialog). It runs PrepareJob on its own runner and then OpenForJob with the dialog as opener. That keeps the old order: the runner is prepared before the window opens. Passing the dialog as opener still matters. The dialog hides itself but is not closed, and the job window closes it when the job ends. The header comments should say this, so that whoever receives JobRequested knows they own that close. To pass the sender, the main window's connection probably captures the dialog pointer. It also needs to connect every HelpRequested to ShowHelpTopic. The construction sites in the main window, which currently pass the job window, need updating. The lines removed from the main window's source suggest some wiring there is moving around as well, and that still needs a look.

Edge cases. The refusal paths stay inside the dialogs and emit nothing: an empty list, an invalid name, and a bad time offset all stop before hide(). The extract dialog still asks for the output folder before emitting. Signal delivery is direct within the one thread, so the job starts at the same point as before. If nothing is connected, "Ok" just hides the dialog. That is fine for tests, but the real program must connect both signals.

Tests should pin down two things through the assembled main window. First, clicking each help button, including sort and extract, sets the current help topic to 300 and 270, alongside the other windows' topics. Second, for both dialogs, "Ok" with an image in the list opens the job window for the right JobKind with the dialog's option lines in its head, and closing the job window also closes the hidden dialog.